If the unit being walked leaves the world during a human or computer move, the game stays in the move phase forever. The human side then cannot act and the computer side stalls. The move should end instead, and control should return to the side that was waiting.

Right now cMovingUnitClock::Step checks that we are in kPhaseHumanMove or kPhaseComputerMove. It then reads turn.move.unit and simply returns false if that is null. Nothing else ever leaves those phases except the normal end of a path. So a move whose unit is gone leaves the world stuck. The map screen is one example: in phase 8 it holds back Escape until the move ends, so the pause menu would never open. I will make the null branch call world.SetGameState(phase - 1). This relies on each move phase sitting one above the phase it returns to. The move tests expect a human move to go back to kPhaseHumanTurn and a computer move to go back to kPhaseComputerPlayers.

I could write an explicit mapping instead, but phase - 1 keeps the branch short and matches what the normal end of a move produces. The call still returns false, because no hex was stepped, and the clock's last-step time is left alone. A test should put a move phase in place with no unit and check that one Step returns the phase to the waiting one. The map-screen test should check that Escape in phase 8 waits, then that a frame ends the move and the pause menu opens.